The controls dump hardcodes which labels it prints as texts, which it prints as messages, and which options it lists. When a label or option is added to the window model, the dump does not pick it up and quietly goes out of step with the model. The dump should follow the model's own tables.

Today ControlsText walks two fixed lists. Score, Rows and Level are printed with their quoted text, and GameOver and Paused are printed as shown or hidden. A third fixed list names Sound, AllLevels and DifferentColours for the options line. None of these lists is checked against kLabelCount or kOptionCount, so a new label or option would simply be missing from the output. Now that each ReadoutEntry records whether it is a Text or a Message, I can drive the labels part from ReadoutEntries(). I make two passes over it, first for texts and then for messages, which keeps the present grouping and, probably, byte-for-byte the same output for existing scripts. Interleaving entries by Label order would happen to give the same result for today's table, but it would tie the grouping to the enum order. The options loop goes over AllValues<Option, kOptionCount>().

The static_asserts elsewhere keep the tables honest, and NameOf(Label) is now constexpr and covers every label. A test should pin down the full controls text for a fresh game: the quoted texts in order, then the shown or hidden messages, the timer line, and the options line.